The database test sources are formatted by hand, and the wrapping is inconsistent. Some statements run well past the project's line-length limit, for example the saved-logins data row and the keyed upsert INSERT. Others are broken early for no reason, such as the streamed-rows INSERT and the two-part ExecQuery calls. The long expected-tables list is packed several names to a line. I want these tests, and the neighbouring test files, to match the project's standard formatter output exactly, so that running the formatter leaves them untouched and future edits show only real changes. No test behaviour should change.

Right now the file is laid out however each author typed it. The `db::ExecQuery` call in the utf8mb4 round-trip test splits its concatenation at an arbitrary `+`. The `seq_1_to_20000` INSERT opens `QStringLiteral(` on one line and puts its literal on the next, even though the whole call fits on one line. The `cauth` row in the keyed-upsert data function goes the other way and overflows the limit on a single line. So does the INSERT inside the nested loop of `keyedUpsertTouchesOnlyItsRow`. Running the project's formatter over this file would rewrite all of these, so the file is not in its canonical form.

The cause is simply that the formatter was never applied here. The clean fix is to run it over the file and accept its output rather than hand-tune each spot. That keeps the result reproducible: anyone re-running the formatter gets the same bytes. Hand-adjusting toward "what looks nicer" would drift again on the next edit.

The most visible consequence is the `expected` table list in the schema test. It cannot fit on one line, so the formatter places each of the table names on its own line, aligned after the opening brace. That looks long, but I accept it rather than fighting it with a format-off region. The list is data that people scan and edit, and one name per line makes a missing or added table obvious.

Several other rewraps follow the same rules. The multi-line `information_schema` COUNT query is pulled up so the first literal starts right after `QStringLiteral(`. The first `Корзина` count check is re-broken so the `.arg(...)` chain sits with its literal. The `LIKE 'file:///tmp/quorvantile-sample/samples/%'` literal moves onto its own line, because it is too long to share one.

The edge cases all concern meaning. The formatter does not split or merge adjacent string literals across tokens, so every SQL string stays byte-for-byte the same. That includes the Cyrillic `строка` and `Корзина` text and the emoji in the neighbouring users test. The adjacent literals in the information_schema query stay two pieces that the compiler joins, with the trailing space before `AND` kept. Argument order in the `.arg()` chains is unchanged, which matters in the upsert loop, where `%3` and `%5` are reused inside the `'v%3%5'` value. I should still glance over the output to confirm nothing ended up in a comment or macro where whitespace matters. The `CHECK_SELECTED` macro in another test file is one such case: its line continuations get realigned, and each backslash must stay last on its line.

This is not a one-file job. The same pass has to cover the sibling test files: the password/auth road and its `cauth` view setup, the workbench selection tests, and the users/login tests. Otherwise the tree stays half-formatted, and the next formatter run produces noise elsewhere.

As for testing, nothing new needs pinning, because behaviour does not change. The existing suite should build and pass exactly as before, which confirms no literal or argument was disturbed. What would guard this going forward is a formatter check in whatever verification the project runs, so that unformatted test code is caught early instead of accumulating again.